The sphere, swept-sphere and box collision primitives each carry their own copy of the same particle-list walk in CheckParticlesIntersection. Each copy reads the global mark, skips marked particles, stops at the first hit when not counting, and otherwise marks and counts every hit. Only the touch test really differs between them. I want that walk written once and shared, so the three cannot drift apart. Each primitive's current results, including which particles it skips, must stay exactly the same.

Today each CheckParticlesIntersection reads PLParticle::mui16GlobalCount, then walks the list through mpoNext. When not counting it returns 1 at the first touching particle. When counting it stamps mui16Mark and increments found. The three copies differ in one subtle way besides the touch test. The sphere skips marked particles only when count is set. The swept sphere and the box skip them always. So a shared walker in the shared header needs a flag for always skipping marked particles, plus the touch test passed in as a callable taking a const PLParticle. The sphere passes false and the other two pass true. That header then has to include PLParticle.h.

For the swept sphere I turn the continue-based test into a single boolean. It first rejects a particle when across·across exceeds aa·reach², and it keeps the comment about using mfMaxRadius. If u lies within [-aa, aa] the particle touches. Otherwise I check the nearer end: d + a when u < -aa, d − a otherwise. It touches when that end's squared length is at most reach². The boundaries must match the old strict > rejections exactly. The existing tests should pin this down: marks left on particles, counts on repeat calls with the same global count, and the early return of 1. While in the tests, I also share the ray-row table and loop that the capsule and box tests duplicate.